Each reader's events can leave only as our own event JSON, and a reader takes just one observer. We now want several ways out per reader, each with its own wire format. Each should keep its own outbox and move at its own pace, so a slow or stuck one does not hold back the others. A format that has nothing to say for some event should skip it. For a dropped-events gap that means the drops are still counted, but no gap is announced and delivery is not stalled.

Today event_output turns every event into text with event_json, both in queue() when it pushes onto the outbox and in hand_over() when it announces a gap of dropped events. The format is baked in, and the reader feeds a single reader_observer, so there is nowhere to attach a second output. I'll give event_output an optional event_format, a function returning an optional string. It is stored as a const member and defaults to empty, which keeps event_json as today, so existing callers are unaffected. One private text() helper picks between the two. Alongside it, an observer_fanout passes sighted and state_changed to a list of observers in turn. That way each way out owns a separate event_output, outbox and sent count, rather than one outbox serving several formats, where progress would be shared.

The edge cases are the empty results. In queue(), an event with no text is simply not pushed. In hand_over(), a gap with text keeps the old path: if max is 0 or the send fails, the dropped record is restored and we return 0. A gap without text must not restore and return, or delivery would stall forever. Instead it falls through to the queued events without bumping n, and the drops remain visible only in figures(). The format runs under the lock, possibly on reader threads, so it must not block; the header comment should say so. Tests should check that an empty format still gives JSON, that skipped events never reach the outbox, that a gap with no text leaves dropped_total intact while sending continues, and that the fan-out reaches every observer.